Computed values such as transforms or combinations are supposed to raise their column's decimal places to what the value needs, up to a limit of 8. Right now the decimals are taken from the full stored-number text, which is not the same thing. Columns end up with decimal counts that don't match the computed-value rule. The header should also say plainly that the data file keeps all 15 significant digits whatever the column shows.

Right now StoredRuleDecimals formats the value with FormatStoredNumber and counts that text's decimals. The header says this is at most 8 in fixed notation. But the decimals a computed value should add to its column are a display matter, not a storage one. So I'll build the text with FormatCellText at a fixed 8 decimals, drop trailing zeros unless NeedsExponentForm says the value uses the exponent form, and count what's left. The limit of 8 gets a name, ComputedValueDecimals, so callers and the docs refer to one number. Missing and non-finite values still give 0.

The header comments need the same update. StoredRuleDecimals should describe the new rule and make clear that the file keeps all 15 significant digits regardless. NeededDecimals should describe its first term as "decimals as a computed value" rather than "stored-number decimals". Callers such as RaiseDecimals paths probably need a look too.

Tests should cover:
- a value with more than 8 decimals, which should cap at 8;
- a value whose eighth decimal rounds, so trailing zeros are trimmed;
- an integer, which should give 0;
- an exponent-form value, which should keep its exponent text unchanged.